The shell's memory-variable file is saved through the store's all-in-one whole-file writer. When that fails, the user only gets the store's generic message with the file name patched in. Nothing says whether creating, writing, syncing or replacing the file went wrong, and a full disk reads like any other write error. The shell should report each of these steps in its own words, keep the system's error code, and leave no temporary file behind. On Windows, opening a table exclusively must also keep every other program out of it.

Today the file layer calls itself internal to the store. `File::open` takes only a path and a writable flag, and the system-level sync, rename, erase and folder-sync helpers sit in an anonymous namespace in another file. `writeMemFile` calls `writeWholeFile` and, on failure, only rewrites `fileName` and the retry flags. The user sees the store's description, not one about the variables file. On POSIX an exclusive table is guarded by taking `tryLockOpen()`, but on Windows the thing that keeps other opens out is the sharing mode chosen at open time. So the open itself needs to know when it is exclusive.

I'll make the header the store's port to the system's files. `File::open` gets a defaulted exclusive argument, so existing callers don't change. I'll declare the system helpers, a quiet cleanup removal, and the native path separators there, and take the POSIX helpers out of the anonymous namespace. The Windows bodies leave that file, so they still need a home elsewhere in the file layer. I'm not adding another option to `writeWholeFile`. Instead the shell drives create, write, sync and replace itself, wrapping each step so the failure carries its own description and the original `osCode`. It closes the file before `replaceFile` and removes the temporary file quietly on any failure after creating it. `fail()` also checks the error for a full disk and uses the store's disk-full text when it is one.

Tests should run on each system, on Windows under wine. They should check that record and file locks sit at the FoxPro-family offsets and that a record lock blocks only its own byte. Shared opens must let another program keep writing the table. A second open of an exclusively opened table must fail with `GenCode::Open` and `osCode` 32, and reopen cleanly after close. Replacing a file that is still open must leave the new bytes, with no source left, and removing a missing file must not fail.